Today the crypto module writes the /Encrypt dictionary itself. To do that it forward-declares the writer's output type and calls into the writer, while the writer calls the crypto module for per-object encryption. The two modules depend on each other in both directions. Serialising a PDF dictionary is the writer's job. It should live with the writer's other object and trailer code, and the crypto module should stay a set of ciphers and key handling that never reaches back into the writer. Callers must keep the same entry points and behaviour.

At present vkc_write_encrypt_dict and vkc_update_encrypt_dict are declared in the crypto header. That header typedefs vkc_output_s only so it can name the writer in those prototypes, and its comment says it calls "the writer". The writer header already declares vkc_make_encrypt_dict next to the xref and trailer functions. So the /Encrypt object is split across the two modules, and the two modules call each other.

I'm moving both declarations into the writer header, beside vkc_make_encrypt_dict, with their signatures and documented contract unchanged: objnum 0 allocates, and update writes only when cd->encrypt_id is -1 and returns the number plus the generation. The definitions move into the writer source under a new /Encrypt section. The standard-handler body picks the /V, /R, /Length and /CF crypt filter entries by revision 2 to 6. It chooses EFOpen or DocOpen from efonly, emits the /StmF and /StrF pair or Identity with /EFF, and adds /EncryptMetadata false when plainmeta is set. /O and /U take 48 bytes for R 5 and 6 and 32 otherwise, and /OE, /UE and /Perms are written only from R 5. The public-key writer asserts recipients and algorithm 6 or 10. The writer still needs predicates from the crypto side, so the crypto header gains vkc_is_pubkey alongside vkc_is_aes. Then the crypto header drops the forward typedef, and the header comments on both sides state the one-way dependency.

Any caller that reached these functions through the crypto header alone now needs the writer header, so I still have to check the include lists. A test should write each standard revision and the public-key case and compare the bytes with today's output. It should also check that a second update call reuses the stored number rather than writing again.